A user working the password-change dialog with only the keyboard needs Enter to walk from the old-password field to the new-password field, then to the confirmation field, then to the "Tamam" button, and Enter on "Tamam" has to confirm the change. This matters most when the change is compulsory, because that dialog cannot be closed until the change succeeds. A keyboard-only user must not be stuck in it.

The existing tests for TfrmUserPasswordChange show that the compulsory dialog closes only once a change succeeds. Afterwards zorunlu() is false and the customer's stored password is the MD5 of the new one. No test yet drives this with real key presses. Nothing checks that Enter in each line edit moves the focus on, or that Enter on btnOk fires the confirmation. The login screen has the same kind of Enter handling, and its tests now use QTest key clicks on an active window. I want the same certainty here. Whatever the dialog's Enter handling is, the test should reach it through real keyboard events, not a direct call to a slot.

The test logs in C0001 as a customer and opens the dialog in compulsory mode. It makes the dialog the active window so that focus changes are real, and it puts the focus on edtOldPassword. For each field in turn it asserts that the field has the focus, types its text with QTest::keyClicks, and presses Return. After the last field the focus has to sit on btnOk, and Return there has to complete the change. I then wait with basariBekle, check that zorunlu() is cleared, and check that the stored hash equals Md5Hex("klavye"). If Enter on a field triggers the OK action too early, or if focus skips a field, the per-step focus assertions fail at the exact point where it goes wrong. The test needs the QTest include. It does not need any of the existing tests to change.